The filter generator accepts any identifier-shaped key as a column and checks values only by whether they are primitive. An integer column can therefore receive a text such as "1 OR 1=1", which MariaDB reads as 1. When a plain member fails, neither entry point marks the filter invalid, so a statement can still run with the conditions added before the failure. There is also no way to ask whether a column is NULL. Filtering should accept only known columns, type-check values against each column, leave a failed filter unrenderable, and support null comparisons for columns that allow them.

Today there are two paths into the same helpers. `SQL_Filter_Parser::parse` walks its `Filter_Key` table and passes kind and flags to `add_member`. `generate_filter_from_obj` has no table. It asks `Query_Result_Handler::catalog()` whether a name is a uuid column, gives every other column kind 0, and accepts any member that passes `is_identifier`. Kind 0 falls to the `default` branch of `kind_accepts`, which returns `v.is_primitive()`. So a string is accepted for what is really an integer column and reaches the engine to be converted. A `std::function` named `Key_Info` connects the two paths so that `add_and_items` can ask about a column either way.

Failure handling is uneven. In `parse`, a failing plain member returns false without calling `filter_->invalidate`; only the AND-items branch invalidates. In `generate_filter_from_obj`, the plain branch ignores `add_member`'s return and relies on `reason` being non-empty, and again only the AND branch invalidates. A type error produced inside `add_one` sets only the error string. The filter therefore keeps whatever conditions were added before the failure, even though the header says the filter is invalid afterwards.

My fix is to make both paths use one key table. `generate_filter_from_obj` will take a `const Filter_Key* columns`, and callers must supply a table per shared table that types every column. I prefer this to adding type knowledge to the catalog lookup: the catalog only knows uuid-ness, and a table lets one rule decide kind and flags for both paths. `Key_Info` becomes a plain `find_key` lookup. `add_member` and `add_compare_item` take the `Filter_Key` directly. A single `add_filter_member` handles the AND list or a named column. Its `strict` argument separates the parser, which skips unknown members, from the generator, which refuses them with "is not a column to filter by". Both entry points then invalidate on any false return, so a failed parse cannot render. With a table required, `kind_accepts`'s default can return false rather than accepting any primitive. The `<functional>` and cursor includes should then go, though I still need to confirm nothing else in the file uses them.

For nulls I will add `KEY_FLAG_NULL`. In `add_one`, a null value under `OP_EQ` or `OP_NE` on a flagged key goes straight to `add_kv_item`, which presumably renders IS NULL or IS NOT NULL. Null is still refused for ordered operators in `add_compare_item`, which rejects `one.is_null()` before checking the kind. An equality item must still hold a primitive, and null counts as one, so `{"op":"eq","value":null}` goes through `add_member` as well. Array members are type-checked in place before the list is handed to `add_list_item`, though the conditional still copies the array. A repeated wrong-type message becomes a `wrong_type` helper.

Other files need work too. The header needs the new flag and signature. Every caller of `generate_filter_from_obj` has to pass a table; the pool, device, replicate and job tables are defined alongside `kCatalogFilterKeys`, and each column's kind should match its schema. Out-of-range integers are refused by `add_kv_item` itself, so this file only forwards `invalid_reason()`, and the header comment should say such values fail too.

Tests should check that the generator refuses "1=1 --", an unlisted name, a string for an integer column, a mixed array and a non-string uuid, each with an error set. A null on a flagged column should render `IS NULL` next to a `>=` condition. For both entry points, a valid first member followed by a failing one must leave the statement invalid. Unsigned values past the signed range should be refused, whether alone, in a list or under "lt".